When the log file cannot grow, for example on a full disk, lines are silently lost and a partly written line runs into whatever is logged next. Logging should never stop the program. Once writing works again, the log should say how many lines went missing, and that note should start on a line of its own.

Right now logMessage formats the line, takes the log mutex, and calls file->write(line). It ignores the return value. If the filesystem refuses to grow the file, the line is dropped with no trace. If the write is partial, the fragment has no line ending, so the next line is glued onto it. I keep the write call and check how much it wrote. Two function-local statics hold state: a count of lost lines and a flag saying a fragment was left behind. They are only touched while logMutex is held, so no extra locking is needed. When lines are owed, the next write is prefixed with a warning that gives the count. That prefix begins with "\r\n" if a fragment needs closing. Anything short of a full write, including a partial one, adds one more lost line and keeps the state for the next attempt.

Bundling the notice and the new line into a single write keeps them together. If that write fails, the line counts as lost too, and the notice is retried later. A test can imitate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It should pin the exact bytes: the cut fragment, the count line, then normal lines.